A few statements in the schedule-file tests still wrap as they would under a narrower line width. That no longer matches how the rest of the code is laid out, so running the formatter leaves a dirty tree and mixes unrelated whitespace into later reviews. These statements should be laid out the way the formatter now wants, with no change in behaviour.

Today, in ScheduleFileAt's ReadsAFileOfManyBlocksAsTheWholeBytes test, the ReadScheduleFileAt call that feeds each TCard row to ReadScheduleRow is broken after the opening parenthesis. The CannotOpen assertion for a directory path is split across two lines. Both now fit within what is probably a wider column limit, so the formatter joins or rewraps them. Editing them by hand to some other shape would only be undone by the next formatter run. The right move is to take exactly the formatter's output: the whole ReadScheduleFileAt call on one line after the initializer break, and the dir.string() assertion on a single line.

The same reflow has to land in the other places the formatter touches. CAlmxDoc::Open wraps its ReadScheduleFileAt call the same old way. The CsvLineSplitter test has an ASSERT_EQ with a streamed PrintToString message split across two lines. Keeping all of these in one change keeps the noise in one place. Nothing about arguments, lambdas, or expected statuses changes, so no new test is needed. The existing tests should simply still pass, and a fresh formatter run should produce no further edits.